A Bitcasa drive holds an access token that does not expire. Today a single stray 401 from the service seems to be treated like an expired token, and the user probably has to add the drive again over one passing refusal. One refusal should be retried with the same token, which should stay. Two refusals in a row should still end the session.

In QNOAuth2Handler::send, a 401 with mayRefresh set goes down the expiry path: the stored token is cleared and the call is sent again so a new token can be fetched. That fits drives with short-lived tokens and a refresh token. A drive whose token lasts, like Bitcasa, probably has nothing to refresh with, so one passing refusal likely costs the user the drive. I will add a branch before the expiry path. When accessTokenLasts() is true, the handler resends once with the same token and passes mayRefresh as false. If that second attempt is also refused, it reaches the status >= 400 branch. There a lasting-token 401 should drop the token, so the drive has to be added again. I am not adding a refresh step for these drives, because there is no new token to get.

The test should pin down four things. A single 401 on /v1/folders during a listing still succeeds and leaves drive->token() unchanged. The same holds when the refusal lands on a later request inside one operation, which I get with the fake's "after" option on a createFolder. Two consecutive 401s make the listing fail. After that failure the token is empty.